When two PCs on the same server run the attendance evaluation at about the same time, each for a different workshop, they interfere with each other. The report's work tables live on the shared server, so whichever PC runs last overwrites what the other PC reads back. A PC can end up showing another workshop's sign rows on its own sheet. Each PC should see only its own run's rows, whatever the order of the runs and however often they repeat. Offices with several counters working at once need to trust their attendance sheets.

The evaluation fills report work tables such as IO_RPT200 and then reads the sheet back from them. On the local file database every PC has its own copy, so nothing collides. When the working database is the server, every TDM that opens it probably sees the same physical IO_RPT200. A second PC's run then clears or refills the rows the first PC is about to read. The fix belongs in how those work tables are scoped on the server: per session, or otherwise private to the connection that filled them. I still need to check where the tables are created and emptied to choose the narrowest place.

I could tag each row with a workstation key and filter every read by it. That would touch every report query and leave stale rows behind if a PC crashes mid-run. Making the tables private to the connection keeps the existing SQL unchanged and cleans itself up when the connection closes, so I lean that way. The local-file path must keep working as it does now.

The test needs two real connections to the same server, so it skips unless the environment is on the server. The first PC is the environment's own TDM. The second is a fresh TDM built from the template file and opened with the same NetDBConnection setting. Hence the includes for TDM and ReportInputs, which the test uses to build each PC's evaluation inputs.

I add two workshops, one with two people and one with three. Each person gets a sign whose time differs by workshop ("085000" against "085100"), so a leaked row is obvious. The test runs PC one and then PC two, and checks that each PC's IO_RPT200 holds exactly its own IDNOs and times. That models the first run's tables still being filled when the second starts. It then runs PC one again and checks that PC two's sheet is untouched and PC one's is correct. This pins down that a run is redone only on the PC that made it, in either order.